Tests read loss counters such as rxOverrunCount, rxLostSamples, sweepDroppedBlocks and txUnderrunBytes straight off the concrete device classes. They should read losses the way a client of the generic device interface sees them, so that the tests check the reporting clients actually depend on.

Right now the fault-scenario test calls client.device->rxOverrunCount() inside the VELTRANO_SANITIZED branch. It accepts a non-contiguous receive only when the device counted an overrun. The other bladeRF and HackRF tests use the same per-class accessors. If those accessors are what the tests check, the counts a client sees through the common interface could drift from them and no test would notice. I am routing every read through a shared helper in tests/support/ThroughInterface.h. The helper, test::lossesOf(device), returns the losses as reported through the interface, with fields such as rxOverruns, rxLostSamples, sweepDroppedBlocks, txUnderrunBytes and txUnderruns. I prefer this to leaving each call site on its backend-specific method.

In this file the only call site is the sanitized overrun fallback, so the condition stays the same in meaning. It still requires contiguous samples, or at least one overrun that was counted. It just reads the count through the helper, and the include is added. The helper's per-stream reset and its field names still need checking against what the HackRF transmit test now expects, where one underrun is counted for 4 bytes.